When a POST is made without a Content-Type header, the HTTP layer still sends one that curl picks by default. The request on the wire should carry only the headers the caller set, so no header reaches a provider that the caller never asked for.

Right now perform() builds the curl header list from req.headers and adds "Expect:" so curl skips the 100-continue round trip. When a body is posted and the caller has no Content-Type, curl fills in its own form-encoded default. I will use the same trick as with Expect. If no caller header matches Content-Type (checked without regard to case, with std::any_of, since callers may spell it either way), I add "Content-Type:" to the list, which tells curl to leave its default out. If the caller does set one, I add nothing, so their value is the only one sent. For requests with no body, curl probably sends no default anyway, so the suppression does no harm there.

A test has to look at the raw bytes. The fake service's server library changes what it records: it drops empty-valued headers and percent-decodes values. So the socket capture in the client test moves into a shared RawHttpCapture. The test should check two cases. A POST without Content-Type sends no Content-Type line. A POST whose caller sets application/json sends exactly one Content-Type line, with that value.